Loaded text strings that embed a single integer currently pass that number through the raw C printf path and do not accept a precision in the conversion spec. Such numbers should be formatted the same way as other whole-number text in the game. Precision digits like "%.3d" should also be recognised.

LoadedTextWithNumber scans the loaded format string and counts conversions. For each one it skips flag and width characters from the set "-+ #0123456789" and then checks whether the conversion letter is 'i' or 'd'. With exactly one integer conversion it calls snprintf with the loaded string as the format. Otherwise it copies the string verbatim. A '.' is not in the skip set, so a spec such as "%.2d" is taken as non-integer and the text comes out unformatted. Also, handing a data-driven string straight to snprintf as a format means this path behaves differently from wherever else whole numbers are formatted.

I'll add '.' to the scanned characters. In the single-integer case I'll route the value through FormatWholeNumbers from system/datatext.h, passing a one-element array. The result is always copied with "%s" into the 96-byte buffer, so the loaded text is never itself a printf format. I still need to check that FormatWholeNumbers accepts a precision and returns a std::string. Tests should cover "%d", "%.3d", flagged widths, a lone non-integer conversion, and text with two conversions, the last two of which must be copied unchanged.